Creating and destroying controllers never starts or stops the pad library core, even though the comment says the first controller should start it and the last should shut it down. The core should come up with the first live controller and go down with the last, so that controllers can work.

Today the CVXPad constructor and destructor only move gLiveControllers up and down under LiveMutex, and the constructor bumps gControllersCreated. Nothing acts on the count, so the core is never initialised or exited. The fix is to test the count where it already changes, under the same lock: when the pre-increment reaches 1, call core::APIInit(&apiInfo_, 2) and keep its return value in lastResult_. When the pre-decrement reaches 0, call core::APIExit(). Holding the lock means a constructor racing a destructor cannot see a stale count and either skip the init or run it twice. Doing it in the constructor and destructor, rather than in a separate global init call, fits the lifetime rule the comment already gives.

On the exit path, the core shuts down after timers_.Close() and before log_.Close(). Whatever the destructor does earlier still has the core. One edge case: if APIInit fails, the count still goes up, and the last destructor still calls APIExit. That is probably fine, but it should be checked. I need to include core/api_init.h. The meaning of the second argument, 2, is unclear to me, and I should confirm it against the core. Tests should pin down that APIInit runs once for overlapping controllers, that APIExit runs only when the last one goes, and that a new controller after that starts the core again.